After stepping back in the debugger, "Continuar" does not carry the program on to its end. It halts where the recorded history ends, as if something stopped it there. The expected behaviour is that the run replays to the end of the recording, without printing again what the program already printed, and then goes on live until the next breakpoint or the end of the program. A breakpoint, or the line picked with "Executar até o cursor", that falls exactly where the history ends must still stop the run. Learners who step back and then continue should see the program finish as it would have.

In `exec`, a `-exec-continue` issued while replaying sets `m_continueLive`. `onStopped` then treats only a stop whose reason is "no-history" as the end of the recording: it turns recording off and re-runs `m_lastRun` live. Any other stop is taken as a real one. The trouble is that gdb can report the history's end with no reason at all, so the session pauses there. When the history ends on a line that has a breakpoint, gdb names the history's end and not the breakpoint. So I can't rely on the reason alone. I need to know whether the stop line is one where the user asked to stop.

My plan is to accept either an empty reason or "no-history" as the history's end, and to go on live only when the frame's line is not in `m_breakpoints` and is not the run-to-cursor target. For the target I have to remember the line and the number of the temporary breakpoint `runToLine` sets, which means two new members, `m_runToLine` and `m_runToBreakpoint`. If the run stops on that line at the history's end, gdb probably never counts the temporary breakpoint as hit, so I delete it myself with `-break-delete`. Otherwise it would linger and trap a later run.

Clearing the target matters. Any command other than `-exec-continue` resets it in `exec`, and `continueRun` and the main-program path of `stepOut` reset it before they continue. That way a plain continue never mistakes an old cursor line for a stop. A frame without a line gives 0, and I guard against that. A test should step forward over printing lines, step back, continue, and check that the program finishes with code 0 and that the terminal shows each printed line only once.